Choosing another function from the menu while the text panel has one of its own dialogs open (the file chooser, or the question asked before an Auto batch whose rows don't fit the smallest tag) can take the panel away while that dialog is still running on top of it. The switch should wait until the dialog is answered and then happen. I also want the operation tests to cover three things: Stop pressed mid-write in Auto mode, a function switch during a write, and a switch while the pre-flight question is open.

Right now `MainWindow::busy()` gives two reasons to hold back a panel switch: `deviceBusy_` is above zero, or the open panel's controller reports busy. That second check covers a write in progress. It does not cover the time before the write starts, when `FunctionPanel::PressWrite` has called `Ask` and is sitting in a modal message box, or when `Browse` is inside the file dialog. Both run a nested event loop, so a menu command can be handled inside it. `RunCommand(kNfcUrl)` then sees nothing busy and probably replaces the panel. When the dialog returns, it lands in a member function of a panel that is gone.

The fix I want is for the panel to say when it is inside one of its own dialogs, and for `busy()` to treat that like a running command. I'll keep a depth counter on `FunctionPanel`, raised by a small scope object at the top of `PressWrite` (after its early return for a busy panel) and of `Browse`. `inDialog()` reports whether the count is above zero.

A counter rather than a flag matters because `Browse` can open the file dialog and then ask questions through `PanelQuestions`. The scope has to end only when the outermost dialog closes. When the count falls to zero, the panel emits `dialogEnded`. `MainWindow` connects that signal in `PanelShown` to `BusyChanged(false)`, so a switch that was held back gets its chance. I still need to check that `BusyChanged(false)` is what actually runs the waiting command, since that is the route a finished write already takes.

I prefer this to disabling the menu around each dialog. The window already has a single busy gate that defers switches, and hooking into it keeps one rule: the panel on the stack is never taken away. Greying menus would have to be repeated for every dialog the panel might gain later.

For the test file, the setup in the existing long-write test is needed three times: simulated reader, open, NTAG216, long rows for "Write from file". It becomes a helper that returns the text panel, or null if `Start` fails, because `QVERIFY` can't return a value from a non-void function. The helper resets `window_` first. Each scenario then clicks Close, resets the window and calls `Exit`, so the next one can open the reader again. The `ask` dialog is faked through members: it counts questions, can run a callback while it is "open", and returns a chosen answer.

The tests should pin down the following. First, Stop clicked once the status bar shows "Pages written" during an Auto write. That tag gets exactly one "Write data succeed", a fresh NTAG216 placed afterwards is not written within the wait, and the row field reads "2". Second, `RunCommand(kNfcUrl)` issued mid-write leaves `textPanel()` in place at that moment. The full 700-character row2 is then logged, and the URL panel and the "NFC URL" name follow. Third, a switch issued inside the question, answered no: exactly one question, the text panel still there right after the command, the URL panel arriving afterwards, and no write logged.